The oversampler has no way to forget what its up- and down-sampling chains have heard without tearing them down and allocating again. When the plugin needs a clean start, old audio stays in the resampler history. After a rebuild, the first blocks come back short while the resamplers fill up, so the output does not follow the reported latency from its first sample. I want a way to flush both channels that allocates nothing and can run from the audio path. Afterwards every block should come back whole, and a signal should come out exactly the reported latency later.

At present, `Init` builds the resamplers and sizes a separate `mZeros` buffer to `mMaxBlock * mFactor`. `RunSilent` feeds that buffer to the up-sampler while oversampling is off. The only other reset is `Reset`, which destroys everything. Resampler history can therefore be dropped only by rebuilding, and a rebuilt chain returns nothing until each resampler has taken its start-up input. Downstream code then sees short blocks, and the timing does not match `Latency()`. `mZeros` is also wasteful. `RunSilent` clamps n to `mMaxBlock`, so only the first `mMaxBlock` of its `mMaxBlock * mFactor` zeros are ever read.

I'll add a `Clear` that calls `Clear()` on each channel's up- and down-sampler and then primes them with silence. The amount of silence is the up-sampler's `InputLengthBeforeOutput()` plus the down-sampler's, divided by the factor and rounded up, since the up-sampler produces `mFactor` samples per input sample. The chain then acts as if it had always heard silence, and the first real sample comes out after the latency. Priming runs in chunks of at most `mMaxBlock`, with the up-sampler count clamped as `RunSilent` clamps it. I'll skip channels that have no resamplers and guard against `mMaxBlock` being 0, which would otherwise loop forever. The silence counts toward `mSilentRun`. For scratch zeros I can use the channel's own `mInput` buffer, because nothing reads it until the next `Upsample` copies over it. That lets me drop `mZeros` in both `RunSilent` and `Clear`, so `Clear` needs no allocation.

`Upsample` will hand back a mutable pointer, so callers may overwrite the result in place until their next call on that channel. Existing callers and tests that take a `const double*&` need updating. The test should corrupt the chain with noise, clear it, and then push a slow sine through in fixed blocks. It should check that every block comes back whole and that the phase-measured delay is within one sample of `Latency()` at several sample rates. That replaces the check that only compared the latency with figures derived from the resamplers' delays.